The source isn't formatted consistently. In findSale, the `+` that joins the SQL literal with the `where` clause sits at the end of a line, but the project's formatting style wants it to start the continuation line. Reformat this code, and the similar spots in neighbouring files, to match that style without changing behaviour. Style checks and diffs then stay clean.

In findSale, the query text comes from a QStringLiteral holding the SELECT with its LEFT JOIN on timbres. The code appends the `where` fragment to it and passes that to store.exec with `{key}`. The concatenation operator trails the literal, and `where` sits alone on the next line. Other files have similar drift: long store.exec and store.scalar calls run past the column limit, and one registry.on lambda is wrapped in a way the formatter would not produce. This is probably a formatter pass where binary operators break before the operator, and overlong call arguments get rewrapped.

Here, the only fix is to move the `+` so it leads the continuation line, ahead of `where`. I keep the string pieces, the `{key}` argument and the `q.next()` handling identical. Since the change is whitespace only, a test just needs to show that the build and the existing findSale lookups behave as before. A format-check run should report nothing further.